The byte buffer has its own allocator hook, `buffer_realloc`, that tests redirect to make growth fail. It frees with `std::free` directly. That gives buffers a fault-injection path separate from the rest of the program's allocations. Buffer memory should come from, and go back to, the same system-call seam the tests already use to fail the n-th allocation, so one mechanism covers every refusal.

Right now `buffer_reserve` grows through the global function pointer `buffer_realloc`, which defaults to `std::realloc`. `buffer_free` calls `std::free` directly. Tests point that pointer at a refusing allocator. That is a second, private way of injecting faults next to the allocation seam in platform/allocation.h. I want buffers to use that seam: grow through `optional_realloc`, which may return null and leaves the block untouched, and free through `release`, so a test that fails the n-th allocation reaches buffer growth too.

Keeping the pointer and simply aiming it at the seam would leave two switches for one job, so I drop it from the header. The header comment changes as well: `data` is owned bytes, not malloc'd. The contract stays the same: on refusal `buffer_reserve` returns false and the buffer is unchanged. Tests that set `buffer_realloc` need to move over to the shared fault support, probably tests/support/allocation_faults.h. A test should pin down that a failure injected at the seam during growth makes reserve return false while size, capacity and data are kept.